The CLI tests build their expected output by taking a path's native string and, in one spot, gluing on a hard-coded "/". That only works when the native spelling of a path matches how the CLI writes it. On platforms where it does not (Windows with backslashes, for example), the jobs, recursive and salvage tests search for text that never appears and fail even though the CLI is correct. The tests should expect paths spelled exactly as the CLI prints them, so they pass on every platform for the right reasons.

Today the jobs test, the recursive test and the salvage test build expected lines with fs::path::string(). For example, "failed  " + cut.string() + ": " + damage, or "ok      " + (in / "sub" / "deeper" / "c.FRF").string() + " -> " + .... The jobs test also scans one.out for in.string() + "/" and takes the nine characters after at + in.string().size() + 1 to collect source names, which it then checks with std::is_sorted. That bakes in two assumptions. The CLI must print a path exactly as the native string() spells it, and the separator after the input folder must be a forward slash. If the CLI prints a different form, such as a generic or otherwise normalised spelling, or if the native separator is a backslash, the finds return npos. The rfind-at-0 check fails, and the sources vector comes up short, so the n + 3 count is wrong.

Patching each call site with its own replace of backslashes would scatter the same rule over many asserts, and it would drift the moment the CLI's own formatting changes. I would rather have one test helper, test::CliSpelling, that turns an fs::path into the string the CLI writes. Every expectation then goes through it. How it spells a path should follow whatever the CLI's printing code does, so I still need to look at that code to make the helper match it exactly and not guess. The helper probably belongs in the shared test support, next to RunCli. It is new, so that file changes too.

The folder scan needs the most care. Instead of appending "/" and skipping one extra character, I build the prefix as CliSpelling(in / ""). Appending an empty path to a filesystem path yields the folder with a trailing separator, and spelling that through the helper gives the prefix exactly as it appears before each file name. The offset then becomes at + folder.size() with no magic + 1, and the nine-character slice stays as it is. One thing to check is that the helper keeps the trailing separator and does not strip it. Otherwise the slice would start one character early.

The Replace calls that normalise the j4 and j1 output folders to "OUT" need the same treatment. If the helper spelled them differently from the printed text, the replace would silently do nothing. The two outputs would then differ only by folder name, and the equality check would fail for a reason that has nothing to do with job count. In the salvage test, both the source path and the derived temp.Path() / "cut.fr3" go through the helper, so the "damaged ... -> ..." line is matched whole.

What the tests should pin down does not change. Output is byte-identical across job counts once the output folder is masked. Lines come in folder-name order. Per-file failure messages name the input path. Recursive output keeps subfolders. A cut file fails strictly but yields exit code 3 with a warning under --salvage. The only thing that changes is how each path is spelled in the expectations.